The two AVX-512 forest walks, the packed one that compares float inputs with splits and the ranked one that compares ranks with split positions, each carry their own copy of the same lockstep loop over a group of 64 cells. That copy sets up the node indices, stops when no cell moved, and adds leaf classes to the votes. Only the per-node comparison step really differs between them. The duplication makes the code harder to keep in step and to check. I want the shared walk written once, with both walks behaving exactly as they do now. The comment on the ranked walk should also be re-wrapped, since one of its lines runs far too long.

Today packedWalk and rankedWalk are separate functions, each marked __attribute__((target("avx512f"))). Each has its own loop. It starts every vector of the group at root, marks every vector as moving, and keeps going while some vector is still active. For each moving vector it computes the next index, compares that with the current one to update moving, and at the end gathers leafClass at each final idx and adds the result into votes. The only thing the two copies do differently is how they compute next. The packed walk gathers two 64-bit node halves and compares floats, taken from registers or gathered from inputs. The ranked walk gathers one 32-bit word, unpacks bound, var and right, and compares integer ranks.

I plan to pull the shared loop out into a template, lockstepWalk, taking root, leafClass, votes and a step callable. The callable takes the vector number g and that vector's current idx and returns the next index vector. Each walk keeps its own setup: the masks, the constant lanes, and the preloaded xv or rv registers. It passes its body as a lambda that captures by reference. The lambda reads g to pick xv[g] or rv[g], and in the gather case of the packed walk it uses g to offset into the inputs block by 16 * g. So the step really does need g as well as idx.

The harder part is the target attribute. A lambda or helper template called from an avx512f function does not pick up that target by itself. Its body would be compiled for the baseline ISA, and GCC would then refuse to inline the AVX-512 intrinsics into it, or fail because of the target mismatch. Marking each lambda with an attribute would be clumsy and easy to get wrong. So I am wrapping the whole region in #pragma GCC push_options and #pragma GCC target("avx512f"), closed by pop_options, inside the existing diagnostic push/pop. That lets me drop the per-function attributes. I also mark lockstepWalk always_inline, so each walk compiles into one flat loop with the step inlined. The idx vectors and moving flags should then stay in registers as before, with no call overhead per step. Passing function pointers would have lost that, which is why I chose a template over a runtime callback.

Behaviour has to stay the same bit for bit. The condition for stopping is unchanged: a vector stops moving once next equals idx in every lane, which relies on leaves looping to themselves. The vote accumulation keeps its unaligned load and store at votes + 16 * g. In the packed walk the inRegisters split and the _CMP_LT_OQ comparison move into the lambda unchanged, so NaN inputs still go right. The ranked walk keeps its signed cmplt on rank against bound. The uninitialized-variable warnings suppressed for xv and rv still apply, because the diagnostic pragmas still surround the code.

Nothing outside these functions should need to change, since both signatures stay the same. I should still check whether the callers or a dispatch test look for the per-function attribute in any way. I also need to check that the pragma region does not leak avx512f into code outside the #if block, because pop_options has to come before the #endif.

For tests, what matters is that the votes match the scalar walk. That should hold for the packed walk with both variables <= kRegisterVariables and with more variables than that, and for the ranked walk across several rankBits and varBits. Trees should include a root that is already a leaf, and groups where some vectors finish well before the others. A build check on a compiler without AVX-512 enabled by default should confirm that the inlined lambdas compile.